The import window's test of what it shows in the middle of reading a sheet is a timing gamble. It feeds a file of 300,000 rows and pokes at the window every few milliseconds, hoping to catch the reading half-way. On a fast or slow machine it can miss or drag. I want that moment caught every time, with a small file.

Today readFile starts a detached std::thread that shares a Reading with the window. The first rows go into it under a mutex and a `done` atomic marks the end, so the window has to look at that state itself. Progress is only an atomic `permille` in cell_table::Watch. I'll add an onProgress callback to Watch, called on the reading thread whenever `permille` changes. readFile will then queue both progress and the first rows to the window with QMetaObject::invokeMethod. The window will wait for the reading to end, and a stopped reading ends at its next piece. That lets the queued calls refer to the window and to locals such as `previewed` and `ended` without anything outliving it. One std::function, m_stopReading, will stop whichever reading or writing is in progress, so "Annulla" has a single thing to call.

For the test I'll add a static seam, holdReadingAfterFirstRowsForTesting. While it is set, a reading that has given its first rows waits on a condition variable until it is stopped. I'll use that rather than a larger file or a tighter timer, because the test then sees the mid-reading state whatever the machine's speed. One edge case: a file with fewer rows than kPreviewRows only gives its rows at the end, so the hold probably never applies to it. The test should check, with 1000 rows, that the first preview row is right and that the summary reads "Lettura del file in corso...". It should also check that grdColonne and cmdImporta are disabled, then click Annulla and clear the hold.